The multimedia shim code is not consistently formatted. Some calls and declarations are wrapped well short of the line limit, and a few statements run past it. The files should match the project's formatter output so that later diffs show only real changes and formatting checks pass.

In mciSendStringA's "status" branch, the mciSendCommandA call is split across two lines with its arguments aligned under the open parenthesis. The formatter instead keeps the full argument list on one continuation line after the assignment. The same kind of drift appears in the companion files. The acmStreamOpen declaration and definition wrap their parameters at different points than the formatter would. EffectiveTag's guard and the source_size computation run past the column limit. The header also has stray blank lines before MMIOINFO. All of this is whitespace and line-break placement only, with no change in behavior.

I apply the formatter's output rather than hand-editing a style of my own, so later runs make no further changes. I keep every token the same. In particular, the MCI_STATUS_ITEM flag and the reinterpret_cast of &status stay as they are. No new test is needed. The existing build and any formatting check are what should confirm nothing semantic moved.